The scalar depth conversion and the tail loop of the NEON conversion each decode the four phase samples and form the y/x phase differences on their own. Both copies should compute this the same way, with no change in output, so that any later fix to the decoding or the short-range rule applies to both paths.

Today convertDepthScalar decodes p0..p3 for each pixel with decodeSample(rawWord(rawFrame, plane, i), p.sampleShift). It then picks y and x by shortRange: (p1 - p3, p2 - p0) in short range, (p2 - p0, p3 - p1) otherwise. The NEON path's per-pixel tail repeats the same six lines, only with s0..s3 as names. Two copies of the sign convention and the short-range choice can drift apart. A drift would show up only on the few tail pixels or only on the scalar path, which is hard to notice.

I'll move this into one inline helper, pixelDifferences, in the shared header next to rawWord, and call it from both loops. It hands back y and x by reference, so each call site stays two lines. The int16_t truncation casts move into the helper unchanged. The modulation-frequency reload and the per-pixel scale q are left as they are. A test should check that scalar and NEON output agree bit for bit on a pixel count that is not a whole number of blocks, in both short and long range.